The SSSE3 row kernels say that all their arithmetic follows the AVX2 file. That holds only for YUY2. The YV12 kernel uses its own split of the conversion constants, and nothing explains it. The AVX-512 file makes the same blanket claim. I want the comments to be accurate and the YV12 arithmetic explained once, in one place, so that the wider kernels can refer to it.

The SSSE3 file opens by saying that both the arithmetic and the byte placement follow pixel_rows_avx2.cpp, and its header makes the same claim. The YV12 kernel, yv12_kernel with its b_out, b_in and similar constants, does not follow the AVX2 YUY2 scheme. It takes the reference formulas B = (298 C + 516 D) >> 8 and so on and splits each coefficient at 256. So 298 becomes 256 + 42, 516 becomes 512 + 4, 409 becomes 512 − 103 and −208 becomes −256 + 48. The whole multiples of 256 come out as C + 2 D, C − E and C + 2 E outside the shift. Those parts are integers times 256, so taking them out of the floor shift changes nothing and the result stays exact. The remainders 42, 4, −100, 48 and −103 fit in signed bytes, and the sums under the shift fit in 16 bits. I state that range claim in the comment and should check it against the kernel. The offsets −16 and −128 fold into a constant. Each inner sum then becomes a pairwise product of (Y, U) or (Y, V) bytes plus that constant, which is the shape the kernel's constants suggest.

I put this explanation in the SSSE3 file, just before the struct, and narrow the opening note to "the YUY2 arithmetic". The AVX-512 comment and the SSSE3 header then need to point to the right file for each format. A test should compare every supported vector level byte for byte against the plain rows for both formats. It should cover widths around the 16, 32 and 64-pixel steps, odd widths and heights, and the camera sizes.